When a worksheet is exported to Excel, number cells that show in scientific form (for example an SDyx of 1.2005E-09) arrive as fixed decimals. A very small figure then reads 0.0000. The grid already keeps a cell's scientific form, so the exported workbook should show those cells in scientific form too, with the same number of decimals and bold as before.

The exporter folds each cell's look into one small integer. LookOf takes the decimals, clamped to kExcelMostDecimals, or -1 for non-numbers, shifts them up by one, doubles that and adds bold. kLooks sizes the table of cached format indices to match. The format builder reverses that mapping with look / 2 - 1 and writes either "0" or "0." followed by zeros. Nothing in it carries ExcelCell's scientific flag, so two cells that differ only in form share one format. I'll add a scientific bit between the decimals and bold. That doubles kLooks to (kExcelMostDecimals + 2) * 4, the decoder changes to look / 4 and (look / 2) % 2, and scientific cells get "E+00" on the end of their code.

I only set the bit when decimals >= 0. A text cell with a stray scientific flag therefore still maps to the same look as without the flag (the default look 0 unless it is bold) and doesn't create a useless extra format. A zero-decimal scientific cell gets "0E+00". Someone still needs to check that ExcelCell's scientific field is filled in wherever cells are gathered. A test should export a 4-decimal scientific cell and confirm that its number format is "0.0000E+00", while a plain 4-decimal cell stays "0.0000".